When a program shuts down while the display set-up is still running in the background, the shutdown waits for every remaining set-up step, such as getting the pads ready, even though the window is about to close. That slows the exit for no benefit. Shutdown should skip that leftover work. The last frame the program handed over must still be shown and recorded in the present log, just as a frame presented right before the end always has been.

Right now `JoinDisplay` calls `Join()` on the set-up object. `Join()` sets `joining_`, wakes the thread and joins it. The thread's loop only records its objects and moves to `Stage::Done` once `chore == kChoresDone`. So every join runs the set-up to completion, including a join at shutdown. The pad work and any other remaining chores run for a window that will be torn down right away. A let-go window likewise waits for its chores before finishing, probably needlessly. I don't want to kill the thread or drop its queue outright. A frame handed in by `PresentSurface` and `Flip` may still be sitting in `frame_`, and it has to reach the screen and the present log.

My plan is to give `Join` a `toClose` argument. `JoinDisplay` passes `why == JoinFor::Shutdown`. The argument is stored in `toClose_` under the same lock as `joining_`, so the thread sees it on wakeup. In the loop, `toClose_` or `letGo_` counts as done, alongside `kChoresDone`. Because that branch comes after the one that takes a pending `frame_`, a handed frame is still shown first. Other join reasons still get a fully set-up window, because they will keep using it.

The test holds the set-up (`HoldDisplaySetUp`), presents a patterned frame, flips, and confirms the set-up is still pending. It then shuts down and checks that `IsInitialised` is false and that the present log holds an entry numbered 1. That pins down both parts: the exit no longer waits on the leftover chores, and the handed frame is not lost.